The backup window and the command line can copy the cookbook and drinks files out to a backup folder, but there is no way to copy them back. Users who need their backup currently have to copy files by hand. They need a restore from the chosen backup folder. It must not silently overwrite a file that was edited after the backup was made, and it must not leave a half-written file behind.

Today the header declares BackupFiles, which copies the named files from the program folder into a destination. Nothing goes the other way. The danger in reversing it is a file in the program folder that was changed after its backup was taken, because copying over it loses that work. So I want a separate check step, CheckRestore. It runs before anything is asked or written, reports which files are newer, and fails with NotFound on the first name that has no backup. The window can then ask the user. The command line cannot ask, so RestoreFiles takes an explicit choice, Refuse or Replace, exposed there as --replace-newer. A single boolean call that overwrote everything would be simpler, but it could not support the confirmation.

RestoreFiles repeats the check under the folder lock, because the file could change between the question and the write. It reads every backup before replacing anything, so a missing or unreadable backup writes nothing. It writes each file through its scratch file, recept.tmp or drinkar.tmp, then flushes and renames it over the original. A write failure stops the restore, and the files already done stay restored. The backup window gets a Restore button tied to the same checkboxes, and the destination logic is factored out so both Backup and Restore use it. Tests should pin down several cases. A restore copies the bytes and leaves no scratch file. A file missing from the program folder comes back. Only the named files move. Restoring from the program folder itself changes nothing. A newer file refuses the whole restore unless Replace is given.